Typing a number into SpinEdit1 on the second page and then pressing an arrow key should step by one from what is on screen. If the text is below the 1–30 range (like "0") or not a number at all (like "-"), it should be read sensibly, and the result must still stay within 1 to 30. Today the step probably starts from a clamped or stale value, so the arrows seem to jump.

An existing test already checks that the arrows keep SpinEdit1 within one to thirty. It does not check where a step starts when the typed text is not a valid value yet. The step should start from the value shown. From "0", Up should give "1", not "2". A jump to "2" would mean the text was first pulled up to the lower bound and then stepped. From "0", Down stays at "1". From "7", Up gives "8" and Down gives "6". From "1", Down stays at "1". Text with no number, such as "-", reads as 1, so Up gives "2". I still need to look at how SpinEdit turns its text into a value before it steps, and fix that so the step uses the shown text while clamping stays as it is.

I'm adding a table-driven test with SCOPED_TRACE for each case. It focuses the spin box, selects all, types the text, and asserts the text actually took. That assert matters because "0" and "-" must be accepted as text in progress, or the case would test nothing. Then it presses the arrow and checks the text, not value(), since the text is what the operator sees.